Two Win32 test files each carry their own copy of a helper that finds the test program's folder, where the build puts the probe and the icon fixtures. Any fix to it has to be made twice. There should be one shared version that every test uses.

This icon test file defines its own `own_folder()` in its anonymous namespace. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts the path at the last backslash, and converts the result with `to_gbk`. Another Win32 test file has the identical function. The copies can drift apart, and a fix to path handling, such as a longer path than `MAX_PATH`, would have to be made in each place. I'll move the helper into the test support code beside `scratch_folder.h` and `message_pump.h`, then include that header here and delete the local copy. The call sites don't change, since the name and the returned string stay the same.

The other test file gets the same include and loses its copy too. Its `system_folder()` stays local because only that file uses it. I should check that the shared helper lives in `korvane::win32` or is otherwise visible here, so existing calls still resolve. A test could check that the returned folder holds the probe executable. Otherwise the existing icon tests passing is the main check.